Several screen components each carry their own copy of the same sprite boilerplate. The day clock, the backdrop, the sidebar and the shop each repeat loading PNGs into sprite quads with throwaway texture ids, switching on texturing, blending and alpha testing before drawing, and placing a quad at a position and scale. The sidebar and shop even define identical local picture-drawing helpers. The copies can drift apart, and they make every draw routine noisy. This sprite setup and drawing should live in one shared place, and on-screen results should stay exactly as they are now.

Today DayClock::load builds sun1List and sun2List by calling buildSpriteQuad with local texture ints that are set to -1 and then ignored. DayClock::draw turns on GL_TEXTURE_2D and GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA. It enables alpha testing with GREATER 0, guards the sun with sunList >= 0, pushes a matrix, translates to SunX, SunY, textZ, scales by SunSize, calls the list, prints the time, and then disables the three states. Backdrop, Sidebar and Shop carry near-identical copies, including two anonymous-namespace drawPicture functions.

I'm moving these into the sprite-quad module next to buildSpriteQuad. One helper loads a list of (list pointer, path) pairs through an initializer list, so the existing brace tables in Sidebar and Shop carry over unchanged. One draws a quad at a centre and size. A begin/end pair handles the GL state. I could keep each file's local drawPicture, but that only hides the duplication. Putting the list < 0 guard inside the shared draw helper keeps DayClock's current behaviour. It also means Sidebar, Shop and Backdrop now quietly skip unbuilt lists instead of calling list -1, which I think is harmless.

The order does not matter. End can disable GL_ALPHA_TEST, then GL_BLEND, then GL_TEXTURE_2D. Nothing may change the colour: the sun still takes whatever colour is current, so begin must not set it. Backdrop::place keeps its truncated absolute sizes when it passes them through. A test should check that the enabled and disabled states around draw match what they were before. It should also check that a sun list of -1 draws nothing and that both sun lists come out of loading.